Opening an existing system store does more file-system work than it needs to. The store folder gets stat'ed once to check that it exists and then again when its index is loaded. Opening should touch the disk less, with the same result and the same trust rules for the index.

Today open_system_store checks the folder with is_dir. Then load_indexed_entries calls load_stamped, which runs its own stat on the folder to compare its mtime against the stamp. That is two stats of the same path in a row on every open of an existing store. I'll have open_system_store do one stat, keep the struct, and pass it down. The header declaration takes an optional `const struct stat *dir_st`, defaulting to nullptr so other callers keep working unchanged. That means the header now needs sys/stat.h. load_stamped uses the given stat when it has one and otherwise stats the folder itself as before. I only pass the stat when the folder already existed. A folder just created has no earlier stat, so it gets nullptr.

The edge case is the stat going stale. It is taken "just before", so a write landing between the stat and the stamp read could get past the mtime check. That window was already there between the old separate stat and the read, so I'm fine with it. Tests should pin down the following. Opening an unchanged store still loads from the stamped log. A touched folder falls back to load_checked. Opening with OPEN_EXISTING on a missing folder still gives ERROR_FILE_NOT_FOUND, and CREATE_NEW on an existing one still gives CRYPT_E_EXISTS.